The command line, the browser's image picker and the 批量下载 dialog each decide on their own which images of a rendered page to save, how to fetch them with the browser's cookies, user agent and referer, and why a page saved nothing. The copies have started to drift apart. 批量下载 should save a rendered page through the same path as the other two, so all three behave alike. Its rows should still show "保存中" while saving and the same failure captions: 页面打不开, 需要登录, 未找到图片. It should make no long picture.

Right now `BatchDialog::pageDone` builds `engine::ItemOptions` with the Roles layout and calls `engine::planItem` on the UI thread. If the plan has no files, it ends the row at once with a caption picked from `page.loaded` and `page.loginPage`. Otherwise it sets the state to "保存中", bumps `m_saving`, pushes `page.cookies` into the browser jar with `net::addCookies`, and hands the plan and `page.extras` to `engine::itemJob` on a worker. The command line's `saveItem` and the browser window's `saveChosen` carry the same sequence with small differences, and each has its own long-picture writer. The shared saving path in `engine/item_saving.h` now covers all of that, so the dialog should stop carrying its own copy.

The dialog builds its request with `render::saveRequestOf(std::move(page))`, runs `engine::saveRenderedItem` on the worker, and passes empty long-picture settings, since 批量下载 makes none. Planning, cookies and the failure check now happen inside that call, off the UI thread. The plan is empty only once the worker knows, so the failure has to come back through the posted result as `result.failure`. I map it to the old captions in a small switch. `NotLoaded` and `TimedOut` both become 页面打不开, because the old `!page.loaded` test covered both. `LoginPage` becomes 需要登录. `NoImage`, and the unreachable `None`, fall through to 未找到图片.

The bookkeeping shifts with this. `m_saving` is now raised before we know whether anything will be saved, so the failure branch must lower it before calling `rowEnded`. The success branch presumably lowers it in `itemSaved`, as before, but that needs a look. The "保存中" state should not appear on a row that then fails, so I set it through the request's `starting` callback. Since that runs on the worker, it posts back through `post` and the dialog's `QPointer`, so a closed dialog is simply skipped. The `net/cookies.h` and `engine/item_plan.h` includes can go.

I considered keeping the plan on the UI thread and only sharing the job, but then the failure rules would remain duplicated, which is the very drift to remove. The callers already differ in options, chosen flags, cookies and long-picture settings, and the shared request takes all of those.

A test should pin down several things. Each failure kind produces its caption on the row. `m_saving` returns to zero after failed rows, so the dialog's idle or finished state is reached. "保存中" appears only for rows that actually start saving. No long picture is written under a batch item's 详情 folder.